Two parts of the calibration bindings each carry their own private code for reading p[i] from a scan point. One also has its own loop that turns a scan into millimetre working-unit points. The two copies of the point reader are written differently: one raises IndexError itself for a short list or tuple, and the other leaves that to the host's indexing. Every entry point that reads scan points should share one reader and one millimetre conversion. Then short points, tuples, lists and other sequences behave the same everywhere, and later fixes only need to be made in one place.

Right now this file defines `point_entry`. For an exact list or tuple it checks the index against `Py_SIZE` itself, sets IndexError with "list index out of range" or "tuple index out of range", and returns a borrowed item. For anything else it calls `PyObject_GetItem` with a new int. On top of that sits `millimetre_points`: it iterates the scan, reads three entries per point, runs each through `millimetres`, and feeds `TwoPointCalib`. `point_records` uses the same reader. The other file has a near copy. It borrows only when the index is in range and otherwise falls through to `PyObject_GetItem`, so the host raises the error instead. The behaviour is probably the same, but the code is duplicated in two slightly different forms, and any change to one can quietly drift from the other.

I'm moving the reader and the millimetre loop into a shared host-data header in the `py` namespace. Both files will call `py::point_entry`, and `TwoPointCalib` will take `py::millimetre_points(args[0]).mm`. The shared conversion returns a result that probably holds more than the point list, so this caller picks out the millimetre points. I could keep one file's helper and include it from the other, but that file is not a natural home for a general host-data utility. A shared header fits better, and the existing `host_number.h` pattern points the same way. In `float_millimetres` I'm holding each entry in a named `PyRef` across the `float_of` call, which makes the entry's lifetime explicit.

I still need to check which IndexError path the shared reader uses, so the message for a short list or tuple stays the same. Tests should pass a two-element list, a two-element tuple and a short non-list sequence to `TwoPointCalib` and to the float path, and expect IndexError each time. They should also cover an empty scan, numpy-array points, and the normal values divided by 1000.